The diffuse effect's banded path is still slower than it should be on large images. Its random neighbour reads keep missing the cache even though the band-and-tile walk was meant to keep them warm. The effect needs to run faster on big inputs, with the output exactly as before, because its per-pixel random reads are currently the cost that dominates.

DifBands currently draws the offsets for a band of kBand = 32 rows in pixel order, then walks the band in column tiles of kTile = 256 pixels. For each pixel it reads a source pixel displaced by up to radius in x and y. The walk gives those reads locality, but only in principle. The first touch of each source row inside a tile still lands at a random place, so the hardware prefetcher never sees a stream and every new line is a demand miss. My plan is to warm each tile before walking it. I read the block the tile's offsets can reach once, in order: rows from max(0, y0 − radius) to min(Height, y1 + radius), columns from max(0, x0 − radius) to min(Width, x1 + radius). I step by 16 pixels so I touch roughly one cache line per read. The loaded values are OR-ed into a local and folded into a volatile sink_ so the compiler cannot drop the loop. The clamps keep the warm-up inside the image at the edges.

With warming in place I can change the shape. Each tile becomes kTile = 128 columns and kBand = 64 rows, which makes the tile narrower and taller. That means the block's vertical reach of ±radius is paid once per 64 rows instead of once per 32. The extra reads are sequential and cheap compared with the misses they save. The heave filter gets the same warm-up over its displacement range, so both files use the same sink_ idiom. I am not using software prefetch intrinsics, because plain reads are portable and let the prefetcher do the work. A test should confirm the output is bit-identical to before, including on images smaller than one band or tile and with a large radius near the edges.